A settings file containing bytes that are not valid UTF-8 currently gets past the read step, and whatever happens to it comes from later code. Such a file should count as unreadable and be reported as "读取运行环境设置失败: stream did not contain valid UTF-8". That keeps encoding problems apart from genuine JSON syntax errors.

In runtime_paths, when the settings file is readable, I read its contents with read_whole_file and report any I/O error with the "读取运行环境设置失败: " prefix. I then hand the text to parse_runtime_settings, whose failures get the "解析运行环境设置失败: " prefix. Nothing between those two steps looks at the encoding. A file with stray non-UTF-8 bytes therefore goes on to the parser, or even passes if the bad bytes sit inside a string value. The file is meant to be text, so bad encoding is a reading problem. I want a UTF-8 validity check right after the read and before parsing, returning the read-failure message "stream did not contain valid UTF-8". I'd rather not push this into the parser: it would give a parse-failure message and leave out a byte it happens to accept.

The test should pin down two inputs. One is a leading byte-order-like FF FE before "{}". The other is a truncated multibyte sequence, a lone C3, inside the runtime_base_dir string of otherwise valid JSON. Both must yield exactly the read-failure message. I'll add them to the existing unreadable-file test. I first remove the directory that stands in for the settings file there, then write each text in turn.